Test files read files back from disk through several local helpers with different names, `ReadText` in the spell check tests and `Read` elsewhere. Each helper is defined and named separately. Maintainers want one shared reader with a single clear name that returns a file's exact bytes. The goal is that CRLF and binary expectations read the same everywhere and there is one place to maintain.

In this spell check test file, the custom dictionary checks read `ProgramDir() + "CUSTOM.DIC"` with `ReadText`. They compare the result against literal strings such as "zorbl\r\n" and "qwzx\r\nzqvw\r\n". The other test files do the same thing with a helper called `Read`, which the browser tests expect to return "<missing>" for an absent file. Those tests also compare binary `.cti` and `.tsi` contents that include a trailing NUL byte. The name `ReadText` is misleading, because these assertions depend on the bytes being untranslated: the CR before each LF has to survive. The two names also hide the fact that the helpers do the same job.

I am switching every call site to one shared `ReadFileBytes`. I am not keeping per-file wrappers, because a single name makes it obvious the read is raw. The shared helper probably has to keep returning "<missing>" for a file that does not exist, since `Logged` and the browser assertion depend on that. Otherwise this is a rename. The expected strings stay exactly as they are, and the tests keep pinning the CRLF line endings that the dictionary writer produces.